The progress window shown during a radio read or write can be too narrow for its title. This affects the read title, the write title, and above all the read-back title that replaces the write title once checking starts, in either language and in the language's font. When that happens the frame cuts the title short beside the icon and the buttons. Every title should show whole. A window that needs more room should grow evenly about its middle, without throwing off the layout of its progress bar, caption and percentage.

Today FrmProgress is built at its designed size. It sets its title through ChangeShowByLanguage and lays out the caption with JustSize, which places Label1 to the left of Label2 at the fixed twips gap. Nothing compares the window's width with what the frame needs for the title next to its icon and buttons. When SetCheckValue switches to the read-back title, the window only re-runs JustSize. A longer title, perhaps in the second language, is therefore clipped. The platform/window_title helper WidthForTitle gives the width a window needs for its title. I want a FitTitle step that runs after JustSize, both in the constructor and when the title changes in SetCheckValue.

FitTitle only widens the window, and only by the shortfall. The simple approach is to stretch the whole form, but that would leave the progress bar and labels stranded on the left. Instead the window fixes its new size and grows ProgressBar1 by the full gain, so its left and right margins stay equal. Label2 shifts by half the gain, and JustSize puts Label1 back in front of it at the same gap. If the window is already visible, as it is when the read-back starts, it moves left by half the gain so its centre stays put. Because of integer halving the centre can drift by a pixel.

The test should walk through both languages and both modes, using the language font. For each it should check that the constructed window is at least WidthForTitle wide. In write mode it should show the window, call SetCheckValue(0), and check that the title is option text 60332 and that the width still fits. It should also check that the centre moves by at most one pixel, that the bar's margins are equal, that the label gap is still ten twips in pixels, and that Label2 stays inside the window. The editor preview list also needs a "check" state for this window.